Several places need one callsign resolved with suffix rejection forced on or off. Each flips the resolver's shared switch around the call and puts it back, and each does it a little differently. The country window's lookup of a typed callsign even sets the switch back on instead of restoring what it was. I want every such caller to get a single resolution under the setting it asks for, with the switch always left exactly as it was.

Today the QSO entity resolver wraps its fallback resolution in a local scoped guard, SuffixRejectionOn, that turns rejection on and restores the old value. The DXCC check and CountryWindow::openOnLastSpot save, set and restore the switch by hand. CountryWindow::openForCallsign sets it false, resolves, then sets it true without saving anything, which assumes the switch was on. Four copies of the same toggle invite drift, and the last one already has. I'll add resolveEntityRejectingSuffixes(callsign, rejectSuffixes) to PrefixResolver. It saves suffixRejection_, sets it, calls resolveEntity and restores the old value. Then every caller, including the QSO resolver, goes through it, and the guard class goes away. Keeping the toggle inside the resolver beats sharing the guard, because callers no longer need to know a switch is involved. The helper restores without RAII, so whether resolveEntity can throw still needs a look.

The QSO resolver reads resolver_.source() right after resolving, and openOnLastSpot reads entity(). Restoring the switch must not disturb that per-resolution state. A test should check that the switch keeps its prior value for both arguments and both starting states. It should also check that the result and source() match a plain resolveEntity under that setting.